When the catalogue records an installed font, it looks up the PostScript name by opening and parsing the file up to three times: Macintosh English, then Macintosh Japanese, then the Windows English name. It should read the file once. It must still find the same name, taken from the same tables the installer reads, even when a head or OS/2 table is short or the name table is damaged. The name must fit the caller's buffer, and the buffer must be left empty when no name is found. This keeps cataloguing cheap and keeps it in step with installation.

Today readPostScriptName in the catalogue chains three lookups: GetFontName for Macintosh Roman English name id 6, GetFontName again with the Japanese language id, and GetWindowsPostScriptName. Each one opens the file and walks the directory on its own. I want to read the first face once and take the name from it. The face-reading path, ReadFontFaces, already builds FontFace values with a postScriptName() accessor. But it returns -1 for a font whose head is short, and the catalogue must not lose names that GetFontName would have found. So I need a first-face reader that keeps whatever tables can be read and gives up only when the file is missing or the directory itself is cut.

That reader, ReadFirstFace, should fill hasOS2 and hasHead separately. A 40-byte head leaves hasHead false, while OS/2 and the names are still there. A name table whose declared length runs past the end of the file leaves the records empty, while OS/2 and head stay set. A nonexistent path, or a file cut at 40 bytes inside the directory, returns false. The catalogue itself then reduces to a ReadFirstFace call followed by a call that fills the caller's buffer, and it no longer needs the name header.

The face has to see exactly the tables the older lookups see, or the catalogue will quietly disagree with the installer. Two directory shapes matter. When a tag is listed twice, the face should carry the first OS/2 (vendor "ZORV", not "XXXX") and the first name table, which is what GetFontName returns. When a table is listed after a greater tag, as with "zzzz" before "name", GetFontName does not find it, so the face must not show it either. postScriptName() then gives an empty string. I'm matching the lookup's behaviour on purpose instead of being more lenient, because agreement with the installer is the point.

The buffer-filling postScriptName(char*) needs to keep the old order and treat a name as absent when it is empty after cutting. A Macintosh English record whose first byte is NUL should fall through to the Japanese record. A Macintosh string with an embedded NUL stops at the NUL, so "Mac\0Rest" gives "Mac". A Macintosh name longer than the buffer is cut to FONT_NAME_SIZE - 2 characters. A Windows name too long to be taken whole is rejected, not truncated, and the Windows UTF-16 form is reduced to ASCII ("Zorv"). A font with only name id 4 gives nothing. Whenever nothing is found, buffer[0] must be 0 so callers never read a stale name.

Separately, GetWindowsPostScriptName itself should depend only on the name table. I should check that a short head or a 60-byte OS/2 does not make it fail, just as such damage doesn't hide the Macintosh names from GetFontName. The fuzzer should also exercise ReadFirstFace followed by postScriptName(name), so the new partial-read paths get driven by arbitrary bytes.

The tests should pin down each of these points. The Windows lookup still returns "Zorv" with a damaged head or OS/2. For duplicate and misordered tags, the face and GetFontName agree. ReadFirstFace reports per-table results and returns false only for a missing file or a truncated directory. The table-driven cases for the buffered name cover the truncation length, the Japanese fallback, cutting at an embedded NUL, rejection of a long Windows name, and a cleared buffer. Names are fed through face.names.read from BuildName, so the last group doesn't depend on file handling.